The analysis, zentag and calendar subcommands of the CLI each repeat the same work before producing output. Each loads the folder database, checks the range and hit bounds, checks that the range falls within the database's draws, and (analysis and zentag) runs the set-hit search and refuses when nothing is found. The three copies can drift apart in message text or exit code. Analysis already returns bare 1 and 0 where the other commands use named exit codes. All three commands should refuse identically, with the same messages and exit statuses, and report output should stay unchanged.

Today `RunAnalysis` calls `LoadFolderDatabase` and returns a literal 1 if loading fails. It then runs `ValidateSearch` on the range and hit bounds and returns `Failure(RefusalText(...))` on a refusal. Next it rejects a range with `rangeFrom < 1` or `rangeTo > draws.count`. It then allocates a `MaxDraws + 1` array for the found ordinals, calls `SetHitSearch`, and fails with `NothingFoundText` when there are no rows. On success it returns a literal 0. `RunZentag` has almost the same block, and `RunCalendar` has the load and validation half but no search. The only real difference is that analysis uses raw numbers instead of `ExitRefused`/`ExitDone`. That difference is the kind of drift that duplication invites.

I want to move this into the shared CLI helpers in two pieces rather than one. The first loads the database and validates the search against it, in the order the commands use now: range, then hit bounds, then range within the draws. The second runs the search and refuses on an empty result. Calendar needs only the first piece. Zentag needs the found-draws array and count as well as the result, and analysis needs only the result. So the search helper returns a struct that owns the array through a `unique_ptr` and carries `foundCount` and the `SearchResult`. A single combined helper would force calendar to run a search it doesn't use. Each helper prints its own message to standard error and returns an empty optional, and the caller maps that to `ExitRefused`. The helpers call `Failure` only for its printing and ignore its return value.

There are a few details to watch. The within-database check will read `db->count` on the `FolderDatabase` rather than `draws.count` from the view. I need to confirm those are the same value. Ownership of the found array moves into the returned struct, so zentag's raw `foundDraws` pointer stays valid as long as that struct lives in the function's scope. The struct is move-only, which `std::optional` handles. For analysis, the load-failure path changes from a literal 1 to `ExitRefused`, which is probably also 1 given the header's "exit 1" wording, but I should check the constant.

Beyond the three command files, the shared header needs `FolderDatabase.h` and `SetHitSearch.h` plus `<memory>`. The command files can then drop their `FolderDatabase.h` include. In analysis, `DrawDatabase.h`, `<algorithm>`, `<optional>`, `<string_view>` and `<vector>` are no longer used there. The report input then reads the range and hit fields straight from `SearchInputs`.

Tests should cover each refusal path for each command. A missing or unreadable database, a refusal from `ValidateSearch`, a range starting below 1 or ending past the last draw, and a search that finds nothing should each print the same text as before and exit with `ExitRefused`. A successful analysis should exit with `ExitDone` and write byte-identical report files. Zentag should still see the same found ordinals and count.